When a filter value contains a character the database's ISO8859_1 character set cannot hold, accepting or saving the filter fails without a useful message. Refuse it beforehand, naming the column's title and the offending character exactly as it was typed, and keep the builder open so the user can fix the value.

Today the filter lines go to the data layer as they are. An out-of-range character such as a Greek letter or an emoji is only rejected there, after the list's query has already been touched. I want a check in this header's helpers that takes the filter lines and the allowed columns and returns the first character above 0xFF, together with the column it belongs to. The character has to come out whole: a surrogate pair is one character to the user, so the emoji must not be split into two halves. The column is taken as the last column name written before that position. When two names begin at the same place, the longer one wins, because C.NOMBRE2 is not C.NOMBRE. If no column comes before the character, the column is left empty.

The dialog then maps the column to its title, or falls back to "Líneas del Filtro Actual", and shows the notice. Both done(Accepted) and Guardar call the check and return early on failure. A data-driven test should press "Aceptar" with a Greek letter and with an emoji. It should pin the exact notice text with the full emoji, a single notice, a result that is not accepted, and no filtering applied.